Two single-statement loops in the test font helpers, one in TestGlyphPixel and one in the row lambda in BuildTestFont, are wrapped in braces. The rest of the file writes one-line loop bodies without braces. The wanted outcome is that these match that style, to keep the code consistent and easier to scan, with no change in behavior.

The loop in TestGlyphPixel walks the block ranges and sets hasGlyph when code falls inside one. The loop in the rows lambda ORs each pixel bit of RowBits into value, most significant bit first within rowBits. Each loop body is a single statement wrapped in braces. That differs from the brace-free single-statement style used elsewhere in this file, so I'm dropping the braces on both loops to match.

This is purely a formatting change. The loop heads, the bodies and the results stay exactly the same. The one thing to check is that each body is still exactly one statement, so nothing slips outside the loop. In TestGlyphPixel the return clearly stays after the loop, and in the lambda "return value" does too. No other code needs to change. The existing tests that compare TestGlyphPixel against the pixels from BuildTestFont should pass unchanged, and that is the check I rely on.